The bench tool can time decoding, grid painting and file I/O, but nothing measures what users feel when they open a roll of photos: how long until the first thumbnail appears, and how much work lands on the main thread meanwhile. A way to measure that for a directory, with an optional number of photos, should exist so loader changes can be judged against numbers.

Right now main() dispatches "grid" and "io" before it builds a QCoreApplication. Each goes to its own Run*Bench(argc, argv) function that parses its own arguments. The other commands share the path that needs at least three arguments and reads cmd from argv[1]. The header comment lists every command, and Usage() prints the same list. The thing that is missing is a loader measurement. I'll add it the way io is done: a RunLoaderBench in a separate bench/loader.h and its source, dispatched on "loader" next to the io check. This is better than squeezing it into the shared path. The loader probably needs an event loop and possibly a GUI application object, the way grid does. It also takes an optional COUNT, so it should parse its own arguments and build its own application object. The argc < 3 check in the shared path would never see "loader" with no DIR, so the new function has to handle that itself and print usage on its own.

Beyond the dispatch, I need to add the command to the header comment and to Usage(). The loader source also has to be added to the bench build target, which still needs a look. Edge cases are a missing DIR, a non-numeric or zero COUNT, and a directory with fewer than COUNT photos. A test or a manual run should confirm three things: "loader" reaches the new function without creating a second application, bad arguments return the usage exit code, and the existing commands still dispatch unchanged.